The engine tests that compare every kernel tier against the portable path use random spans whose runs all have the same length within a span and always start at multiples of that length. So the boundaries between runs land on only a few lane positions. A block where a value comes back after a short interruption (A B A) is reached only by chance. I want the tests to cover runs of mixed lengths with boundaries at any lane, and to cover a single odd pixel inside a flat span at every position. Every tier must give the portable bytes for those inputs.

Today `random_span` picks one `run_length` per span, either 1 to 3 or up to 130. It then copies the previous byte unless `i % run_length` is zero. Every run in a span therefore has the same length and starts at a fixed stride. With few distinct values a value can return after another run, but the change points always sit at the same offsets from the start of the span, so lane alignment inside a 16- or 32-byte block hardly varies between trials. The case I care about is a block made of three runs where the first value returns, sitting at an arbitrary lane. The random trials reach that case only by luck, so the tiers get little real coverage of it.

I'll keep the two choices the generator already makes, a short or a long bound and a full or a small value range. Instead of a fixed stride, I'll lay runs of random length from 1 up to `longest_run`, one after another, each with a freshly drawn value, and clip the last run at the end of the span. That keeps flat blocks and fine detail in the mix. It also spreads run boundaries over every offset and naturally produces A B A patterns when `top_value` is small.

Random spans still leave it to chance which exact lane holds the odd pixel, so I'll add a deterministic test as well. For every position in a 130-byte span of 7s, it puts a single 9 there, which covers every lane of both vector widths. It then checks each tier under test against the portable result through `expect_same_as_portable`, alternating the boolean argument by position. To force the lone pixel down the interesting path, I'll mark both 7 and 9 as fully decided in `decided_flags` and set their `fixed` entries to the entry's gray. That way the fixed-value handling is what gets compared, not the near-background pass. The failure message should name the tier and the position so a mismatch is easy to find.

Separately, the AVX2 `in_set` builds its per-byte bit table with a long `_mm256_setr_epi8`. A repeated 64-bit constant gives the same bytes, because the shuffle index is only the low three bits of the value. I'll simplify it while I'm there, but the behaviour should stay the same.